The CTelvarView header does not explain why the class has so many public operations. It also points ShowPage at "steps 2 to 4 of SelectPage", which readers cannot easily check. Document what the public surface is for and where the form's other pieces live. Describe ShowPage by its role, so readers are not misled.

CTelvarView's class comment already says the page area is in TelvarViewPages.cpp, that the view owns the replay and the Doppler controls, and that everything runs on the user-interface thread. It does not say why the public interface is as large as it is. A reviewer seeing that many public methods would reasonably suspect a god class. The reason is that these operations are the form's own: its buttons, keys, tabs and the three notifications. The frame, the dialogs and the tests reach them from outside. I'll say that in the comment and note that layout and pages are split out into TelvarViewForm.cpp and TelvarViewPages.cpp. I'll leave the interface itself alone, since splitting it would only move the same entry points elsewhere.

ShowPage's comment refers to step numbers in SelectPage. That couples it to SelectPage's internal numbering, which drifts whenever SelectPage changes. I'll describe it instead as SelectPage's work once the tab strip shows the tab. I should confirm that this wording matches what SelectPage and OnTabChanged actually do. The change is comment-only, so no behaviour changes and there is nothing for a test to pin.